An installed program that finds no database on its first start only reports an error. It should instead create an empty database, in its own folder if it may write there and otherwise in the user's own folder. Tests need a folder that even root cannot write to, so that the fallback can be checked.

The TinyDisk test helper mounts a tmpfs of a given size, with mode 0700, so that tests can fill it up. It always mounts read-write. To test the fallback when the program folder cannot be written, I need a folder the program may not write to. Folder permissions are not enough, because tests may run as root, and root ignores them. A tmpfs mounted read-only refuses writes even to root. The check that decides the first-start folder probably calls access with W_OK, and that call reports EROFS on a read-only mount.

So I give the constructor a second parameter, an access enum with ReadWrite as the default, and pass MS_RDONLY in the mount flags when the caller asks for ReadOnly. Existing callers are untouched because of the default. Where mounting is not allowed, mounted() returns false and the test skips the read-only case. The startup test should check that both cases create the database in the expected folder, say so in the message, and that the next start finds it silently.